The paged invoice forms have only been tested with small figures, and big ones can come out wrong. A loading number can lose digits, an order number can be cut short, and a quantity or value too wide for its field can turn into an overflow mark. One layout's expectations even record a five-digit loading printed as four digits. I want each layout tested on one invoice with the largest figures a form must hold, and the test should confirm every figure prints whole and in its item's place. Misprinted fiscal documents are not acceptable, and right now nothing catches them.

The test support header already holds shared fixtures and helpers for the printing tests, in `kv::test`, on top of the base the invoice-printing suites use. Every invoice it sets up has modest values, so a form can truncate a field without any test noticing. The other suites point the same way. One layout's expected text showed "Carregamento: 1234" for a five-digit loading, and a comment on another said a five-digit loading loses its last digit. Those expectations are now being corrected, so I want a check that applies to every paged layout, not one assertion per grid position.

I'll add one fixture invoice, 5001, to customer 101 on operation 510. It needs a loading row (987654, driver 60), an order row (1234567), the header, a status row and three items. Rice is 150.000 at 1,00. Sugar is one unit at 1.000.000,00 with an IPI of 1.234,56. Oil is 7,25 at 40,00, which makes 290,00. The figures have to agree with each other: 1.150.290 of products plus 12.345,67 of freight plus 1.234,56 of IPI gives the 1.163.870,23 total. A form that derives a unit value from the stored total should therefore get the same value the row stores. I'll keep this as a raw SQL string next to the other fixtures, so each suite runs it through its own database.

Each layout places fields at different columns and uses its own quantity mask, so exact positions would need a grid per layout. Instead the checker searches by content. It splits the output into lines, finds the line naming each product and joins it with the next line, because some forms carry a figure over. On that text it checks the quantity in the layout's mask, the rice total 150.000,00, exactly two occurrences of 1.000.000,00 on the sugar line (unit value and total), and the oil's fraction, 40,00 and 290,00. Across the whole output it checks the grand total and that no "##" overflow mark appears. The quantity and fraction strings are parameters, since masks differ.

Checking that 987654 is present would not catch a cut loading, because the string might still appear somewhere. So I'll require that "98765" occurs exactly as often as "987654", and "123456" as often as "1234567". A copy that loses its last digit then throws the counts off. Some layouts print neither the loading nor the order, so presence is a flag compared with equality, not just "contains". If a product name is missing, the lookup returns an empty buffer and the expectations fail with that text in the message. At the last line, `value(i + 1)` yields empty safely.

To keep suites short, I'll add a small row struct (layout, quantity text, fraction text, two flags) and an overload that takes an initializer list of rows and a `std::function` that prints a given layout and returns what the port received. It loops with a `SCOPED_TRACE` naming the layout, so a failure says which form broke. That needs `<initializer_list>`. Having the caller pass the printer keeps the helper independent of how each suite drives its output.

The layouts' own code probably still has to widen or move fields before these checks pass, and each paged-form suite must insert this fixture and list its layouts with their masks and flags. The test should pin down exactly these things: whole figures, no overflow mark, and no truncated loading or order numbers.